Opening a very large binary data or alarm log today makes the program try to load every record into the grid. On a multi-gigabyte file that can use up the machine's memory, and on a big enough file the record count passes the number of rows the grid can hold. Instead, the program should refuse such a file before reading it. The refusal should give the record count, the memory they would need and the file size. This should work in the window and on the command line, so that a bad file fails cleanly and does not stall or crash the machine.

Right now the window's open path calls m_grid.beginBatch(), reads with readBinaryAlarms or readBinaryDataRecords, then calls endBatch(). Nothing checks first. rereadBinaryData is worse: it sizes the grid from file.size() / 32, clamped to INT_MAX - 1, before it reads a byte. Nothing compares what the grid will cost with what the machine has. A file of several gigabytes becomes hundreds of millions of rows, each holding per-cell spans plus UTF-8 text. Memory runs out long before the read ends, or the rows simply overflow the grid.

Records have a fixed size, so the cost can be bounded from the file size alone. A data file has a 32-byte header and 32-byte records. An alarm file has 112-byte records after its header. A cut-off trailing record is not counted. Each record costs one BytesPerCell span per column plus the longest text each column can show. With that upper bound, a pure function of file size, record kind and display format can give a record count and a grid byte count. A separate fits() can compare that against an optional budget. An unknown budget should only apply the row limit. A record count at or past RecordGridModel::MaxRows never fits, whatever the memory. I keep this apart from the grid's own memory limit, which guards the filling itself. An estimate made only after reading starts would come too late to avoid the cost. Clamping the row count instead would silently drop records.

The awkward part is the text bound. It depends on the format: five-digit unsigned values, signed sixteen-bit, eight columns for 32-bit values, hex, and float. If I hand-count these widths, they will drift once anyone touches the value formatting. So the test should build a record with every field at its widest: the minimum id, year 65535, every date and time byte 255, per-format extreme words, and for alarms, fifty three-byte CJK characters. It loads that record through the real reader and sums cellUtf8 over the row. That sum must equal textBytesPerRecord and, with the spans, bytesPerRecord. Float has one wrinkle. The estimate has to allow for the widest decimal separator, not the one the test machine uses. So the test adds five times the difference between ValueFormat::DecimalSeparator::MaxBytes and the system separator's size.

The table-driven test should pin the arithmetic at its edges. An empty file and a header-only file give zero records and zero bytes. A 95-byte file gives one record, with the partial one dropped. A budget exactly equal to the need fits, and one byte short does not. Each format gets its own per-record figure. An alarm header alone gives nothing, and one more record gives 221 bytes. An 8 GB data file fails with 16 GB free but fits with 64 GB free. A file ending on the grid's last row fits, while one record more, data or alarms, is refused even with no budget. The counts get large, so everything stays in qint64.

Beyond this file, the window needs an injectable memory budget in its services. It should default to the machine's available physical memory, so tests can force refusals. The alarm and data paths, dynamic loading and format changes should all go through one fill routine that checks first. The command line needs the same refusal and message, and the grid needs a memory limit for a budget that turns out wrong mid-fill.

Those other tests can then check the exact message text in both languages. They should also check that a refused sparse 8 GB file leaves the child process small.